When a plane is panned or zoomed so that its axes go out of view, the axis numbers go with them and the plane shows no coordinates at all. Users want a per-plane option, under View as "Coordinates at Edges", that keeps the numbers along the nearest edges of the view whenever the axes are off screen. Each plane's choice should be saved with the session and restored on open. Sessions saved before the option existed must still open, with the numbers back on the axes in both planes, whatever the planes were set to before opening.

Each plane draws its axis labels where the axes are. When the origin is panned outside the view, the labels go with it and nothing shows where the plane sits. The plan is a per-plane `coordinatesAtEdges` setting that the session records for the domain and for the range separately. When it is on and an axis is out of view, the label positions are pushed in to the view's edge and kept a small gap from it, `AxisMarks::kEdgeGap`. The anchor is also switched so that the text stands inside the view. The View menu entry is a toggle applying to the focused plane. That fits the "o" marker on Follow Curves Near Poles, though what the marker means still needs a look.

On loading, the setting is optional. A file without the key has to turn it off rather than leave the current value, because opening an old session should give the layout it was saved with. For this test's helper, `everything()` now turns the setting on for both planes, so the round-trip covers it.

The test pins down several things. First, the domain and range are saved and restored independently: domain off, range on. Second, the range's placement is concrete. Its centre is −12 + 7.5i at 25 units per unit, so the origin lies below and to the right of the view, and the last label (the imaginary axis's) should sit at x = 400 − kEdgeGap with a LowerRight anchor. That probably assumes an 400-pixel-wide plane in the harness, which I should confirm. Third, for the old-file case I remove every top-level `"coordinatesAtEdges"` line from the saved JSON up to its comma and check that none is left. I then apply that file over a controller whose planes both have the setting on, and expect both to come back off.